Several test files each carry their own copy of the same small helpers: regex escaping for death-test messages, substring counting, and the stdout/stdin redirection done inside forked fatal-check children. These copies can drift apart. The tests should share one definition of each helper so fixes land everywhere at once.

Today the texture and shader-program tests each define an identical escapeRegex. Each also opens its fatal-check child with the same steps: flush std::cout and stdout, dup2 stderr onto stdout so fatal messages reach the stream death tests watch, and reopen stdin on /dev/null, aborting if freopen fails, so the pause finds no terminal. Two other test files each carry a countOf that counts possibly overlapping occurrences by restarting the search at at + 1. The shared test-support process source already holds shellQuote and runShell, so that is the natural home for all three helpers. A new support file would only add another place to look.

I keep every body exactly as it is. That includes the overlapping count, the escape set and the flush order, so no test changes meaning. The new code needs unistd.h, cstdlib and iostream. The header needs declarations, probably. The callers drop their copies and pull the helpers in with using-declarations or qualified calls. The existing death tests and counting tests should still pass unchanged, and that confirms the move.